When an output file such as a report, commentary or chart cannot be opened or written, the user gets only a generic message box. Console users should instead get a plain explanation in the console's own words that names the file and the system error.

The platform interface already has hooks like openReport, but when a file cannot be opened or written, the application has no way to let the platform explain it. It probably falls back to a generic message box keyed by a text id. On the console that is a poor fit. The console platform also still takes the commentary as an already-opened FILE* through setCommentaryFile, so opening that file happens outside the platform. I am changing it to take a path, so the platform opens the file itself and can report failures.

I am adding a virtual hook on the base interface that receives the text id, the file name and the errno, with 0 meaning the error is unknown. It returns true when the platform has told the user itself. The default returns false, so other platforms keep the caller's message box without changes. A pure virtual would force every platform to implement it. ConsolePlatform overrides the hook, gains checkOutputs to catch clashing output paths, and gains writeChartFiles. Each call site in the application still needs a look, so that it calls the hook and shows its box only on false. Tests should cover a console failure that prints the file and the errno text, errno 0, and the fallback to the message box.